The lock-screen cell tests repeat themselves. The separator test has three nearly identical spy functions, one per separator selector, each with its own saved-implementation global and a hand-typed selector name that could drift from the real one. This file also defines its own copy of the Office arrival alarm text, and other test files spell out the same location alarm strings by hand. I want this duplication gone so that adding a separator selector or a location alarm case is a one-line change. The recorded call strings and what each test checks must stay the same.

Today the Separators test hooks three selectors on SBLockScreenBulletinCell: setDrawsSeparators:, _setSeparatorHidden: and _setDrawsSeparatorAtTopOfSection:. Each has its own function (spyDraws, spyHidden, spyTop) and its own IMP global (gDraws, gHidden, gTop). Each function pushes a label built from a literal copy of the selector name plus YES or NO into gSeparatorCalls, then forwards through imp_call to the saved implementation. The three bodies differ only in the literal and in which global they read.

The literal is redundant, because the cmd argument already carries the selector. Using sel_getName(cmd) gives the same text the literals held, so the expected vectors in INSTANTIATE_TEST_SUITE_P ("setDrawsSeparators:NO", "_setSeparatorHidden:YES", "_setDrawsSeparatorAtTopOfSection:NO") still match without edits. That leaves one real difference between the spies: where the original IMP is stored.

I could try one plain function and look up the original by selector in a map. But MSHookMessageEx writes the original into an IMP pointer at hook time, and a fixed array slot fits that directly. So I'll use a single function template parameterised by an int N that reads gSeparatorSaved[N]. Each instantiation is a distinct function with the same void(id, SEL, BOOL) signature, and each hook call passes spySeparator<k> together with &gSeparatorSaved[k]. The one thing to get right is the pairing: the template index must match the array slot in each hook call, or a spy forwards to another selector's implementation. The array size of 3 has to match the number of hooked selectors.

The Office arrival alarm constant kAtOffice goes out of this file. The Scale test now uses kAtOffice without a local definition, so it probably needs to live in a shared test header. The other files are moving to a locationAlarm(title, geo, proximity) helper, with the proximity optional. I still need to confirm that the shared kAtOffice and locationAlarm exist and are visible where they are used, and that nothing left in this file, such as the Heights fixture, still refers to kAtOffice. The compiler will catch any such reference, so I'll build the whole test target.

No new behaviour is being tested, so the existing tests are the safety net. The separator cases for 7.1 and 8.0 should still pass with the same expected call strings. That confirms sel_getName produces the old labels, but not that each spy forwards to the right original, since the recorded labels come from cmd whichever implementation is called. The location alarm strings built by the helper must also be byte-identical to the hand-written ones they replace, including the CRLF line endings and leaving out X-APPLE-PROXIMITY when no proximity is given. Otherwise the Compose, Settings and Scale expectations would quietly change meaning.